The rich-edit text field and the combo-box text entry each carry their own copy of the code that reads a native window's text and converts it to UTF-8. The two copies can drift apart. A single shared way to read window text is wanted, so both controls behave identically and later fixes land in one place.

Today `UIEditTextControl::GetText` reads the text from the window in several steps. It asks `GetWindowTextLengthW` for the length, allocates a wide buffer of length plus one, and calls `GetWindowTextW` with `length + 1`. It trims the buffer to the count actually read, converts it through `CXStringUTF16::FromWideText(...).ToUTF8()`, and finally normalizes line ends to "\n". `UIEditTextComboControl::GetText` has the same block word for word. I'll move the read-and-convert part into a `ReadWindowTextUTF8(HWND)` helper in the native control support unit, which both controls already sit near. Line-end normalization stays in each caller, because it belongs to the control's semantics and not to reading the window.

While moving the code I'll tighten it. A zero or negative length from `GetWindowTextLengthW` is clamped to zero before the cast, so the buffer never gets a bogus size. The buffer size passed to `GetWindowTextW` comes from the buffer itself. An empty or failed read still gives an empty string. Tests should check that multi-line and non-ASCII text round-trip through `GetText` with "\n" line ends, and that an empty window gives "".